Running an external program today is all-or-nothing. The child shares our standard input, so one that waits for input hangs the run. It also runs in our current directory and can never be stopped. Its outcome comes back as a single integer, where "could not start", "killed by a signal" and "exited with code N" blur together. I want to run a program from an argument vector with no input, in a chosen directory and under an optional time limit. When the limit runs out, it and everything it spawned must be stopped. The caller must be able to tell the three outcomes apart.

Right now spawn_wait builds argv and calls posix_spawnp with no file actions. The only spawn attribute it sets restores default handling of SIGINT, SIGTERM and SIGHUP. It then loops on a blocking waitpid, retrying on EINTR. So the child inherits our stdin, our working directory and our process group. If it never ends, we never return. The result is folded into an int: the exit code, 128 plus the signal number, or -1 with errno. For callers that need to react differently to "not found", "crashed" and "returned 3", that int is too lossy, and a hang is fatal to the run.

I'll put the real work in a new run_child that takes options (cwd, timeout_seconds) and returns a small struct. The struct holds a status (NotStarted, Exited, Signalled, TimedOut), a code that means the exit code or the signal number depending on status, and the errno when spawning failed. spawn_wait becomes a thin wrapper that maps this back to its old int convention, so its contract stays the same. One thing I must check: with default options its children now also get /dev/null as stdin and their own process group. Anything behind run_command that expects keyboard input or terminal Ctrl-C needs a look.

Stdin is a posix_spawn file action opening /dev/null read-only on STDIN_FILENO. The working directory goes through host_path first, since callers may pass a DOS-style path. If that fails I return errno without spawning. The chdir itself uses posix_spawn_file_actions_addchdir_np. That is a non-standard extension, so I need to confirm every platform we build on has it, and that the includes for O_RDONLY and std::optional are in place. Both the attr and the file actions are destroyed on every exit path.

For the time limit, I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads its own group. Then kill(-pid, …) reaches grandchildren too; a shell that backgrounds a sleep would otherwise leave orphans. I wait by polling waitpid with WNOHANG and sleeping 10 ms between polls. That avoids installing a SIGCHLD handler or using alarm(), which would fight the break handler the program already installs. When timeout_seconds is 0 I pass no WNOHANG, so waitpid simply blocks as before. On expiry the group gets SIGTERM, then SIGKILL once a further second has passed. After the leader is reaped, a timed-out group gets one more SIGKILL, because members it left behind can still be running. A timed-out run reports TimedOut no matter how the leader died. forget_dir_cache still runs after the wait, including on the waitpid error path, since the child may have changed any directory.

Around this, a run_program helper in the command layer logs the "Executing" line and one line per outcome. That includes a line saying the program was stopped after its limit. Like run_command, it saves and restores the screen around the child. Its header needs the platform types and <vector>.

The test should pin down each promise. Run `sh -c` so that cat reads /dev/null and ends at once; an argument with a blank stays one argument; and pwd lands in a file inside cwd, matched against the canonical path. With a one-second limit, a script that backgrounds a long sleep and then writes a file after another sleep must come back TimedOut, and the file must never appear. A nonexistent program must give NotStarted with ENOENT. `kill -9 $$` must give Signalled with code 9.